Several resampler test suites each keep their own copy of the list of resampler kinds, along with the names those kinds get in test output. Adding or renaming a kind means editing every copy, and a missed copy quietly drops that kind from some suites or mislabels it. One shared list and one shared naming should drive every suite.

Today this banded-resampling test defines its own KindName, which indexes a seven-entry name array by casting the enum to int. It then instantiates BandedResampling over a hand-written testing::Values of the same seven kinds. The exactness suite repeats both pieces word for word. The main resampler test has its own kAllKinds array and a Name helper built on its own copy of the seven-entry name array. None of these copies is tied to the enum, so a new kind has to be added in each place, and the name arrays go wrong if the enum order changes.

I'll put kAllKinds, a plain KindName(ResamplerKind) for SCOPED_TRACE, and a KindParamName adapter for gtest in a shared test header, ResamplerKinds.h, under a testing_kinds namespace. Each suite then instantiates with testing::ValuesIn over that array, so the list and the names live in one place. The generated test names should stay the same (Nearest through KernelLanczos), which keeps any filters people already use working. The other two test files move to the header too, and the build probably needs the header's directory on the test include path.